The general-purpose code and the widget helpers live together in one shared area under one namespace. Fonts, colours, twips-to-pixel conversion, status-bar tips, the toolbar button identifiers, the child-window and main-frame bases all sit beside plain text constants and report or export code that has nothing to do with widgets. The widget helpers should live in a user-interface area of their own, so that a file's includes show whether it depends on widgets. The windows must look and behave exactly as they do now.

The main menu window draws on the shared area for two kinds of things. From the widget side it uses the Look, Tips and Twips headers: `common::sansSerif` for the tips panel font, `common::toPixels` and `common::toTwips` for sizes, `common::twipsSize` for the window and child frames, `common::setBackground` for the pale yellow panel, `common::TipsFilter`, the `common::ToolButton` enum behind `setButtonValue`, `buttonValue` and `commandeListing`, and `common::ChildWindow` in `adoptChild`. From the non-widget side it uses MessageText and `common::SautLigne` to join message lines. All of these come from the same place, so nothing in the includes separates a Qt widget dependency from a pure-text one.

I want the widget helpers in their own `ui` area, with headers under `ui/` and symbols in the `ui` namespace. The split follows the real dependency. Look, Tips, Twips, Flash, LinesModel and MainFrame stay together. MessageText, ExportFile and ReportEngine stay in common, and so does `common::SautLigne`. In this file that means the three widget headers move to the `ui/` include block, sorted after `storage`. Every widget call switches namespace. The MessageText include and the `common::SautLigne` uses, including the comment in `load()` that names it, stay as they are.

I could leave the headers where they are and add a `ui` namespace alias, or forwarding headers. That would make the build pass, but the shared area would still hold widget code, and the layering this is about would stay hidden. A complete rename, with every caller changed at once, is noisier but leaves one name for each thing. Anyone can then read the include block and know which layer a file needs.

Behaviour must not move. The numbers stay the same: 375 twips for the tips panel, 660 for the toolbar, 8740 by 8100 for the window, and the centring arithmetic in `placeChild`. The `int(button)` casts on the enum stay, and so do the button values set in each command. One small side effect is formatting. With the shorter prefix, the `mnuNom` connect fits on a single line, so the formatter joins it, and the `TipsFilter` continuation line re-indents.

This file is not the only one to change. The menu header probably declares `buttonValue`, `setButtonValue`, `commandeListing` and `adoptChild` with the old enum and base class, so it has to match. The Listing window and the About box use the same helpers and take a `MainFrame` reference, so they move too. Other callers and the build lists for the moved sources still need a look. I'll search the whole tree for the old header paths and for `common::` on any moved symbol, so nothing is left half-renamed.

The menu tests should keep pinning what they pin now, only spelled with `ui::`. The toolbar height equals `toPixels(660)`, and 21 actions are present. After load, only the first two buttons are checked. The window size equals `twipsSize(8740, 8100)`. The tips panel is 375 twips high, has a 255,255,224 background with auto-fill on, and sits below the MDI client. `scaleSize` matches the viewport in twips, and a placed child's geometry matches the centred `twipsRect`. The Help button value seen while the help topic is shown should stay pinned as well. If these all pass unchanged apart from the namespace, the move preserved behaviour.